The iPod screen only has a music page. A user who plays films from the iPod has no video page. The screen always opens on music, and asking it to show video does nothing. We want a video page next to the music page, with the same play panel and behaviour. It should differ only where a video page has to: its own id, no shuffle button, and its own first interval and hold time. The screen should also be able to switch between the two pages in either direction.

Right now CiPodMusicSheet hardcodes what makes it the music page. It calls SetId(FID_IPOD_MUSIC). It starts m_nPollInterval at kPollMs and m_nHoldTime at kHoldMs. Its panel assumes the music look and the shuffle button. IsWaitShown and IsHoldRunning are private. Copying the whole class for a video page would duplicate the timer, lock and search logic. So I want the music sheet to take its differences from a small description. That description holds the page id, the other page, the no-file flags it sets and heeds, the first interval, the hold time, whether it has shuffle, and whether a failed device is polled again.

The public constructor keeps its signature. It delegates to a protected constructor, passing the music values FID_IPOD_MUSIC, FID_IPOD_VIDEO, s_fiPodNoMusicFile, s_fiPodNoPlayableFile, kPollMs, kHoldMs, TRUE and TRUE. A subclass video sheet can then pass its own values. m_nPollInterval becomes protected, because its address is the timer id and the video page uses that first interval as its capture delay. AddListPage, IsWaitShown and IsHoldRunning also become protected for the subclass. m_nHoldTime loses its default and is set from the setup.

Some places still need care. The member initializer order should follow the declaration order, so I'll check it. The no-file and second-switch paths have to read the stored setup instead of fixed music ids; I still need to go through them. The panel builders move out of this file into shared helpers. Tests should pin down that the music page behaves exactly as before: the same id, kPollMs and kHoldMs timings, and the shuffle button. A video setup should give the video id with no shuffle.